Two things go wrong when exporting registry changes to a .reg file. When the export covers more than one category of change, the "REGEDIT4" line and the blank line after it are written again before every section, so the file does not look like a single normal registry export. The save dialog should also open in the folder that is passed in, with the proposed file name filled in, and accepting it should return the full path of the chosen file. Both should be covered by tests, including a screenshot of the German save dialog.

Right now `chooseFile` builds a `CFileDialog` with only the bare proposed name. When an initial folder is given, it then calls `SetInitialDir` with that folder and `selectFile` with that same bare name. The new test checks the dialog's directory, its accept mode and the returned path. I am not sure that `SetInitialDir` followed by `selectFile` reliably gives the folder and the name together, and that still needs a look in `CFileDialog`. The constructor already takes a default file name, so a name that includes the folder is probably the cleanest way to have the dialog open there with the file preselected.

My fix is to join `initialDir`, a "/" and `proposedName` when the folder is not empty, and to pass that joined string to the constructor. The two follow-up calls then go away. A short comment will explain that a name with its folder opens the dialog there. I prefer this to keeping the two separate calls, because then one place decides both the directory and the selection. When `initialDir` is empty, the bare name still goes through unchanged. A folder given with a trailing slash would end up with a doubled separator. The callers and the test pass the folder without one, but it is worth keeping in mind.

The export writer is a separate problem. The existing test expectations join full headers, as in `h + m + h + v`, which means every section carries the "REGEDIT4\r\n\r\n" prefix. A .reg file should state that format line only once, at the top, with each following section starting straight at its key line. The writer code lives elsewhere, and I need to change it so that only the first section gets the prefix. The dword/string formatting and the per-case messages, such as the delete warning, should not change.

In the state-choice test I will derive `key` from `kHeader` by dropping the "REGEDIT4\r\n\r\n" prefix. Every expected file then becomes the full header, the first value, `key`, and then the second value. This covers all four cases: the two "all" choices, "added only" and "deleted category".

For the dialog I will add a test that creates an `exports` folder under `m_machine.Dir()` with `MakeHostDirs`. It will then answer the next modal by casting it to `QFileDialog` (which needs the `QFileDialog` include) and assert several things: that `directory().absolutePath()` equals that folder, that the accept mode is `AcceptSave`, and that there are two name filters. It will also grab a screenshot and accept the dialog. Finally it will check that `chooseFile` returns true and that the path is the folder plus "/Demo - Nach Installation.reg". That pins down both the starting folder and the returned path.